A view that draws from a picture source asks the source again for every pixel it paints, on every paint. A scroll of a few pixels, or a repaint of an area that has not changed, composes the whole exposed area anew. For large drawings each sample can be costly, so scrolling and redrawing are slower than they need to be. The view should keep the pixels it has already shown at the current zoom. It should ask the source only for pixels that come into sight or that were reported as changed.

Today VisiblePicture builds a fresh QImage for the exposed area on every paintEvent. It asks the source through VisibleGrid, flips the rows so the suite's row 0 becomes the image's last scan line, and returns the pixels with a screen target. Nothing survives between paints, so the source is sampled again for every exposed pixel. The fix is for the view to hold a store of kept samples on a grid. The header then no longer produces pixels. It only works out which kept samples cover `shown` and where they land on screen. That lets the header drop its QImage include and lets VisiblePicture give way to PartToDraw.

PartToDraw needs `kept` to hold every sample of VisibleGrid(size, zoom, shown). It checks that the steps match, that the offsets in x and y are non-negative multiples of the step, and that the part fits inside the kept grid. Otherwise both rectangles come back empty and the view probably composes again. Rows are counted from the top, measured from the highest row of each grid. The target at 1:1 and above is the unsmoothed enlargement the old code produced; when reduced it is `shown` itself.

The view clears its kept samples on SetPicture, ClearPicture and a full RefreshPicture. A partial refresh recomposes only the clipped rectangle that is kept. Background fill moves to the region around the picture. Tests should pin down that a second grab samples nothing, that a scroll samples only the strip that comes into sight, and that a refresh samples only its shown pixels, or none when it is off the window.